The fake capture platform used in the tests has a switch that makes it act like DirectShow, where only the read itself waits for a frame. Nothing needs that mode now, and the leftover knob makes the fixture harder to read. The fake should always answer frame waits through the fake capture.

Today `waitForFrame` hands the wait to `FakeVideoCapture::waitForFrame(timeout)` only when `waitsForFrames` is true and the capture casts to `FakeVideoCapture`. Otherwise it returns `FrameWait::Unsupported`. The flag defaults to true, so only a test that sets it to false reaches the DirectShow-like branch. I'm removing the flag and its comment. The condition then depends only on whether the capture is a fake. I could keep the flag and leave it at its default, but an option nobody sets just suggests a scenario that isn't tested.

The cast check stays. A capture that isn't a `FakeVideoCapture` still gets `Unsupported`, so that path remains reachable. Before building, I need to search the tests for any place that sets `waitsForFrames`. Those places will no longer compile and have to be removed or rewritten. The tests should confirm two things: with a fake capture, the result of the fake's own wait comes back unchanged, and a non-fake capture still gets `Unsupported`.